Add-ons installed by hand, or installed before Vorlund kept its ledger, are not listed in a game folder, so `--uninstall` cannot take them out. Users want to point vorlund-install at the archive with `--adopt ARCHIVE [GAMEFOLDER...]`. It should record the add-on in each folder whose files match the archive by name, size and SHA-1. It should also name every file that does not match and exit 1.

Today FolderLedger::sha1Of carries its own SHA-1. It opens the path with ::open, feeds 1 MiB reads to OpenSSL's EVP SHA-1, retries on EINTR, and returns the hex digest, or an empty array on any failure. Adopting needs SHA-1 in two other shapes. It needs a whole-file hash of the archive, used as the add-on's id. It also needs an incremental hash fed while an archive entry is read out, to compare against the file on disk. Copying the EVP code into the adopt step would give two hashers that could drift, for example one hex-encoding and one not, and then ids would never match. So I move the code into a shared Sha1 helper in engine/ledger/sha1.h, with a static ofFile and an instance that can be updated piece by piece. FolderLedger::sha1Of then only forwards to Sha1::ofFile. The folder ledger's include of sha1.h comes with it. Its OpenSSL, fcntl and unistd includes may now be unused and need a look.

The forwarder must keep the exact behaviour: a lowercase hex digest, an empty result for an unreadable file, and hashing in chunks rather than loading the whole file. A test should pin ofFile against a known SHA-1 vector and the empty file. It should check that chunked updates equal one-shot hashing. It should also confirm that sha1Of's output is unchanged, so that existing ledger entries still match.